CString::Format and AppendFormat should write exactly what printf writes, for every conversion and at any length. Today a shortcut formatter runs first and may write some values differently, such as NaN or halfway rounding. Callers rely on printf's output, so any difference silently changes their text.

AppendFormatted first hands the format and arguments to AppendFormatQuickly. Only when that declines does it fall back to vsnprintf, through a 256-byte stack buffer and a copy of the va_list. The shortcut is a second formatter that has to agree with printf on every conversion and edge value. That includes the sign on NaN, round-half-to-even in "%.1f" of 2.25, zero-padded hex, and "%e". I would rather drop the shortcut than chase each difference, so every call goes to the C library.

TextWriter's Fixed and Integer are also moving off number_text.h and onto std::to_chars, which gives printf's digits. After that, quick_format.h and number_text.h may have no users left, which I still need to check. The test should compare Format plus AppendFormat against printf's exact text: "012C|x|2.2|-nan|1.000000e+00". The "-nan" spelling is probably glibc's. The test should also format 1200 bytes, well past the small buffer, so the path that grows the string is covered.